Journey tests that drive the application's menus through submenus are flaky. The menu helper waits only until some popup is shown after opening the menu, then sends the whole key sequence at once, for example "g Right Return". When a key is meant to open a submenu and the next keys are meant for that submenu, those keys can arrive before the submenu is mapped and go to the wrong menu. Menu navigation in the tests should wait, at each level, until the submenu it is about to use is actually on screen, so runs are deterministic.

Today the X helper has a single-result poller, pollWindows. It walks the root window's children every 20 ms and returns the first viewable top-level window of the wanted kind that matches, or 0 once the timeout passes. Override-redirect windows, which are what menus are, count only when popup is asked for. waitForPopup builds on it and answers only whether at least one popup is up. That is enough to know the top menu has opened after alt+m. It cannot tell me whether a submenu that "Right" is to enter is showing yet, because the top menu already satisfies "one popup".

To tell the levels apart I need a count. A menu with one open submenu is two override-redirect windows, with two open submenus three, and so on. So I want pollWindows to gather every match instead of stopping at the first, and to keep polling until at least `want` match or the deadline passes. I clear the list on each pass so stale windows from an earlier pass are never counted. The existing callers only care about the first match, so a small firstOf helper turns the vector back into a Window, or 0 when it is empty. waitForWindow and waitForOtherWindow then behave as before. waitForWindowGone checks for an empty result, since it can no longer test the return value as a number.

I considered keeping the first-match loop and adding a separate counting function. Sharing one loop keeps the error-handler setup, the display handling and the filtering in one place, and the cost of collecting all children is trivial. waitForPopup becomes waitForPopups(count), and it succeeds when the result's size is at least count. I use "at least" rather than "exactly" because a stray tooltip or an earlier popup should not make the wait fail. The header declaration and its comment change to match, and the header needs <cstddef> for std::size_t.

The caller in VelkWindow::menu has to change too. It should split the names on "Right". Before each Right it waits for the current number of popups, sends the keys gathered so far, and then expects one more popup. At the end it waits for the final level and sends what is left. If a batch is empty, nothing is sent for it. When the deadline passes, pollWindows returns whatever it found, possibly fewer than wanted, and waitForPopups then reports false. The display failing to open also yields an empty result and so false, which matches the old 0.

A test should pin down that "g Right Return" reliably opens the group editor, rather than sometimes typing into the wrong menu. The existing journey test that does this already exercises the submenu path. The other callers should keep passing unchanged, which shows that first-match behaviour is preserved.